When a matched check-in or check-out is late or early, or comes from an unauthorised number, its notices go out by text before the schedule is written. If that write fails, the call-in is processed again on a later pass and every recipient gets the same notices again. This happens when the schedule record or the call-in master is held by another program, or when the process is killed. Each recipient should get each notice for a call-in exactly once, however many attempts that call-in takes.

Right now CheckEarlyLateAndUpdateSch calls SendMessageNotAuthNum as soon as it sees an unauthorised caller with GlbSndMsgNonAutNum set. It then calls SendMessageEarlyLate whenever decision.SendNotice is true, and only after that calls MarkScheduleAsChecked. The messages are already out before the schedule write happens. If the write is refused because a record is held, the call-in stays unprocessed, and the next attempt goes through the same path and sends everything again.

The missed call-in messages already avoid this through the KivSmsOutbox: store first, write the schedule, then send. I want the same order here. I'll add QueueCallInNotices. It runs both send points inside ComposeSmsMessages, so they write to a list instead of the gateway. It stores that list keyed by the call-in's LocalKivRef, which it reads from KivMstL after checking that KivId matches CurrKivId. A repeat attempt then stores nothing new. It returns true when there is something pending, whether stored now or on an earlier attempt. The schedule write goes between storing and SendPendingSmsOutbox.

If MarkScheduleAsChecked throws, I still send the pending notices before rethrowing, because the old code delivered them no matter what the update did. Those notices are marked sent in the outbox, so the retry won't repeat them. If the outbox can't be opened, or the local call-in record can't be found, QueueCallInNotices raises before the schedule is touched. With no recipients it returns false, and nothing is sent. SendMessageEarlyLate should also read the call kind from the low 8 bits of CurrCallType, because the phone call handler may keep flags above them.

A test should hold the week file, or the network call-in master, past the busy time-out. Then it should let the call-in go through and check that each recipient got each notice exactly once.